The left and right opponents' hands and melds run all the way down to the bottom corners of the table. There they sit under the local player's hand. On the right they also run past the window's edge, so that side's melds, which stand nearest the player, get cut off, and so does the left side's drawn tile. Both side rows should stay fully on screen and clear of the local hand. They should keep the same order and shading, and the draw animation should land where the drawn tile actually ends up. Flowers should not move.

Today a left or right hand slot maps straight onto `kSideRecordTable`. The record is the slot on the left and 16 − slot on the right. Priority is 990 + 10 × record, and the palette level is `SideLevel(record)`. Right melds use records 14 − 3m + t and are moved down by their record number. Left melds use k, and the right kong's fourth tile uses 15 − 3m. Records 14–16 put tiles in the bottom corners. Record 16 sits at x −33 on the left, and on the right it mirrors to x 760 at full scale. So the tiles nearest the player sit under the local hand or off the window. That is exactly where the right side's melds and the left side's drawn tile go.

The layout needs seventeen places: sixteen tiles plus a drawn one, with melds among them. I can't drop places, and clamping individual tiles would break the row's spacing. So I'll give the hands their own row: the records' line from record 0 to record 13, squeezed into sixteen equal steps. Each place gets x, y, rate, dx and dy interpolated between records and rounded, with the rate to hundredths. Place 0 equals record 0, place 8 falls at record 6.5, and place 16 equals record 13 (30, 396, 0.85). The tiles end up a little closer together, but every one stays clear of the local hand. Flowers keep using the record table, since their row is laid out separately.

To make this work, `SideTile` should take a `SideRecord` reference instead of a record index. Then hand slots, melds and the kong fourth tile can pass a row place, and any caller still using records can pass the record entry. Priority and palette level keep the same numbers as before, now indexed by place, so draw order and shading across the row are unchanged. The right side's downward nudge was the record number. It should become the record the place lies at, rounded: (13 × place + 8) / 16. A tile at place 16 still moves down 13 pixels, and one at place 14 moves down 11. The kong fourth tile uses the same helper together with the row entry's dx and dy.

The left draw-flight target currently aims at (−23, 447), which is record 16's neighbourhood. It should aim near the drawn slot's new place instead: 10 pixels right of and 9 above row place 16, so (40, 387), still at rate 0.95. The other sides' flight targets stay as they are. The file's header notes need a paragraph describing the side row. Any other caller that indexes `kSideRecordTable` for hand or meld tiles still needs a look.

Tests should pin down specific positions:
- Right slot 0 goes to row place 16, mirrored to x = 800 − 30 − floor(73 × 0.85) = 708, at y 396 and rate 0.85.
- Right slot 6 sits at place 10.
- Left slot 15 sits at (45, 381) and slot 16 at (30, 396).
- Right meld tiles land at the place's coordinates plus the rounded record offset, including a kong's fourth tile.

They should also check that every left and right slot and meld tile now stays inside the window, and that priorities and palette levels match the old numbering.